Two test files each define their own identical headless backend whose pads can report force feedback. The copies can drift apart, and any new test needing the same helper would have to copy it again. Tests should share a single definition of this feedback-capable test backend.

In this test file and in the DInput test file, an identical class sits in the anonymous namespace. It derives from HeadlessBackend, keeps a std::set of instance ids, and overrides Joysticks() to set forceFeedback on each JoystickInfo whose instance is in that set. Because the copies live in separate anonymous namespaces, they do not clash at link time. They are still duplicated, though, and a fix to one would silently skip the other. I'll move the class into a shared test-support header and include it from both files. Keeping the name FeedbackBackend means existing uses of it need no edits.

The shared header has to provide what the class relied on from these files: the HeadlessBackend include and the set and vector headers. The class will no longer be in the anonymous namespace, so I need to check its new namespace is visible to both tests. Since it will be defined in a header, its method bodies stay inline in the class. The build probably needs the tests directory on the include path. No new test is needed. Both suites should still compile and pass unchanged, which shows the shared backend behaves exactly like the copies did.